Every benchmark program sets the offscreen platform and builds its own QApplication before creating the shared bench window. Two of them also carry their own copy of a median helper. This is duplicated boilerplate, and a benchmark can get it wrong or in the wrong order. The shared bench header should own the offscreen application setup and the median, so each benchmark's main stays short.

Right now each main calls qputenv("QT_QPA_PLATFORM", "offscreen") and builds a QApplication, then constructs BenchWindow with no arguments. BenchWindow's members (the temporary dir, the Vextra library, the TestPlatform and the form) all need an application already running. I want BenchWindow to take argc and argv and own the QApplication itself. The environment variable must be set before QApplication is constructed. I can't do that in the constructor body, since members are initialised first. The member-init-list route is cramped, so I'll declare a bool member ahead of m_app and initialise it with a small inline function that sets the variable and returns true. Declaration order then guarantees offscreen comes first and the app exists before m_dir, m_library and the rest. argc must be passed by reference because QApplication keeps it.

The median copies in two benchmarks become one inline function in the namespace. It takes the vector by value and sorts it, then returns the element at size/2, as the copies did. It still assumes a non-empty vector. Each main drops its setup and passes argc and argv. A check worth having is that every benchmark still starts offscreen with no display and prints the same medians.